After a level calibration is stored from the panel's "Калибровка уровня…" menu entry, the running panel keeps using the calibrations it loaded at startup. A new calibration only takes effect after a restart. Once the calibration dialog closes, the panel should pick up what was just stored, so levels in volts or dBu are right at once.

Today the menu action calls LevelCalibrationDialog::Open(form_, instrument_) and forgets the dialog. Nothing learns when it closes. The form builds a CalibrationFollower next to the PanelMenu, and that follower probably reads the stored calibrations once. So whatever the dialog saves is not seen until the follower reloads. Open appears to return the QDialog*. I can connect to its finished signal and tell whoever cares. PanelMenu should not know about CalibrationFollower, so I'll give it a plain std::function hook, WhenCalibrated, that stays empty unless set. Then the form can wire it to calibrations_->Reload().

finished fires whether the dialog was accepted or rejected. That is fine: a reload after a cancel is harmless, and the dialog may store a calibration before it closes. I check that the hook is set before calling it. The connection's context is the PanelMenu, so a menu that has gone away is never called. A test could probably open the dialog, close it, and check the hook fires exactly once.